Saving a set of files into a directory is not reliable enough. Two saves of one directory at once can overwrite or delete each other's save journal, which can leave a set half old and half new. A failed directory sync is silently ignored, so the journal can be reported in place, or removed, before its renames are on disk. A temporary that is a symlink can be renamed into a file's place. The journal also ends up readable only by its owner. Each save should keep only its own journal, report sync failures, and touch only plain files.

Today `sync_directory` returns nothing: it opens the directory, calls fsync and ignores every failure. `commit_journal` writes the journal to its own temporary, syncs it, renames it over `SAVE_JOURNAL` and syncs the directory without checking. `SaveSet::publish` then unlinks the journal by name once its renames are done. `finish_in` removes a completed journal after a directory sync whose result it never checks. `file_identity` uses lstat and builds the identity string for whatever it finds. So a symlink placed as a temporary, with an identity that matches, passes the check and gets renamed over a real file.

The main cause is that the journal is handled by its name and not as a particular file. If two saves of one directory run at once, or one is stopped, the second rename replaces the first save's journal. That save then has nothing to complete it after a crash. The publish step has the same problem in reverse: it can unlink a journal that a newer save has put under the name. The fix is to link the temporary to the journal's name. Link fails with EEXIST instead of replacing the file. When that happens I run `finish_in(dir, false, &other)` to complete or discard the other save's journal, then try again. I give up when `tries == 2` or when that finish fails, for instance because the other writer still holds its lock. The error is then the finish's own message, or a plain "another program is saving files here". After a successful link the temporary is unlinked. Because `commit_journal` now calls `finish_in`, `finish_in` needs a forward declaration, and its default `superseded` argument moves onto that declaration.

To remove only my own journal, I add `remove_own_journal`. It fstats the open journal fd, lstats the name, and unlinks only when device and inode match. Publish uses it. So does the `failed` lambda in `commit_journal` once the link has been made, so a later failure takes the journal away again and leaves every file as it was. I considered locking the directory as a whole, but the journal already carries a lock and a link is atomic, so this adds less.

`sync_directory` now returns 0 or errno and opens with O_CLOEXEC. EINVAL and EROFS count as success, as the file fsync already does. The result matters in three places. After linking the journal, a failed sync means the set does not yet hold, so it fails and removes the link. In `finish_in`, the journal must not go until its renames are synced, so a failure there leaves it with an error. In publish, a failed sync becomes `error_`, unless an earlier error is already set. The syncs after removing a journal, and in the superseded branch, stay unchecked: a journal that comes back after a crash finds every file in place and goes. For plain files, `file_identity` returns "?" for anything that is not S_ISREG, so a symlink temporary never matches its journal entry. Since mkostemp makes the journal 0600, I fchmod it to 0666 masked by the umask, which I read by setting it and restoring it.

Fault injection needs a new `WriteStep::sync` before the journal's directory sync. It goes in the header enum, and the header's description of the protocol needs updating too: the journal is linked, not renamed; it is taken away again on failure; and only this save's journal is removed in step 4. The rename fault stays at each link try.

Tests should cover several things. A fault at the journal sync counts among the new-set steps, so that count goes from 3 to 4. The kill test's journal tally grows by one. A symlinked temporary with a matching identity is refused and, with `superseded` given, discarded, and the outside file is untouched. A new test runs a second save's journal beside a running save: a finish in the middle touches nothing while the lock is held, each save removes only its own journal, and the journal's mode follows a 027 umask.